When a save fails, the app says too little. Saving over the document's own file fails without any message at all. Save As shows a generic "could not be saved, choose another name or folder" without saying why. Revert to Saved quietly does nothing when the file cannot be read. The user cannot tell whether their work or the file on disk was hurt. Every failed save and revert should show a sheet that names the file, gives the actual reason (type not writable, the opened-from file, the write error), and says what was and wasn't touched.

Today `saveToURL` returns a bare bool. Its two refusals, an unwritable type or URL and saving over the file the document was opened from without owning it, only go to `logError`. A `writeToURL` failure gives back nothing at all. `saveDocument`, on the path where the document owns a local file, passes that bool to `answerLater`, so a failed plain Save shows nothing to the user. `saveDocumentAs` does show an alert, but with fixed text ("Choose another name or folder.") that cannot say what went wrong. Revert to Saved checks only `QFileInfo(path).isFile()`. If that fails it logs and calls `completion(false)` with no sheet. If the file exists but cannot be opened, it goes on to `readFromURL`.

The cause is that the reason for a failure never leaves the place where it is known. So I will give `saveToURL` an optional `QString *reason` out-parameter, and a small lambda that sets it when it is non-null and returns false. That keeps each refusal a single line. The two refusals get localized reasons phrased to fit after a colon. For the write itself, `writeToURL` has to hand back its own reason too. Its declaration and every override need the extra parameter, and I still need to look at whether each one actually fills it in. If one returns false with the string empty, the sheet reads "Nothing was written to “path”: ." Throwing an exception or returning a result struct would also carry the reason. The out-parameter is the smallest change, and callers that don't care can keep passing nothing.

Both Save and Save As should report failure the same way, so the alert moves into one member, `tellSaveFailure`. It takes the URL, the reason and the completion, uses the critical style, and runs the completion with false when the sheet is dismissed. The message names the file and the full local path. It also promises that nothing was written and that any existing file stays as it was. That promise is only true if `writeToURL` writes somewhere aside and replaces the target only on success, so I need to check the writers before I ship that wording. I am also flipping `saveDocument` to return early into Save As, which reads more simply than the nested success case.

For revert, I am pulling the body out of the sheet callback into `readAgain`. The callback then only decides between reading and `completion(false)`. Instead of `isFile`, I open the file read-only with `QFile` and use its `errorString()`. That catches a missing file and also a permission problem, and it gives a real reason for the sheet. The sheet says the document keeps the user's changes, which holds because nothing is read or cleared on that branch. The success path stays the same: read, drop the undo actions, mark edited if reading failed, emit `reverted`. One caveat is that the file is closed before `readFromURL` reopens it, so a file that changes in between can still fail there.

Callers that use `saveToURL` elsewhere compile unchanged as long as the new parameter has a default in the header, which also has to declare the two new members. The `<QFile>` include is needed here. The `SaveFailedTitle` wording changes, and `WriteFailedText`, `RevertFailedTitle`, `RevertFailedText`, `SaveTypeReason` and `SaveOverSourceReason` need entries in the localization tables.

A test should save into a location that cannot be written, such as a read-only folder or a full disk if the test support has one. It should check that a critical sheet appears naming the path with a non-empty reason, that the completion gets false, and that a file already at the target is unchanged. Saving over the opened-from file should give the source-file reason. For revert, making the file unreadable should give the revert sheet, leave the document edited, and leave the undo stack intact.